Opening large workbooks is slow, and most of the time goes into unpacking the deflated worksheet parts inside the package. Reading a part should be much faster. It must still return exactly the bytes that were written, whether the entry is deflated, stored or empty. A part whose data or CRC is damaged must still be refused with the usual "已损坏" error and an empty result, never returned half-read. The read path also needs a test that locks in both the round trip and the refusal of damaged entries, so speeding it up cannot quietly weaken integrity checking.

Today `TOoxmlPackage::Read` opens the entry with `zip_fopen_index` and loops on `zip_fread` until it has `st.size` bytes. It then reads one more byte so that libzip reaches the end of the entry and checks the CRC. Any shortfall or leftover data becomes the `Damaged(path_)` error. This is correct, but every deflated worksheet passes through libzip's zlib streaming, and for big sheets that is where the time goes. There is also no test of the read side at all; the existing package tests cover only writing and failed saves.

I plan a fast path for deflated entries. When the stat gives size, compressed size, method, CRC and encryption method, the method is deflate, there is no encryption, and the compressed size is within `kMaxInputBytes`, I fetch the raw compressed bytes with `ZIP_FL_COMPRESSED`. I then inflate them in a single libdeflate call into a buffer sized from the directory, and check both the inflated length and `libdeflate_crc32` against the stat. I prefer this to tuning chunk sizes around `zip_fread`, because any chunking still goes through zlib. Because the whole size is known up front, there is also no need for streaming. Entries that fail the precondition, such as stored parts, keep the existing loop. I pull that loop out into a shared `ReadExactly` so that both paths read compressed or plain bytes the same way.

The fast path has to give up libzip's own CRC verification, so I must do that check myself and report any mismatch with the same `Damaged` message. On failure I clear `bytes`, because a caller must never see a partially inflated buffer. The slow path's failure branch needs the same look, to make sure it also leaves `bytes` empty. The size cap stays ahead of both paths, so an oversized entry is still refused before any allocation. Allocation of the decompressor can fail; I treat that as `std::bad_alloc` rather than as a damaged file.

The test builds its own zip with libzip rather than with our writer, so it controls how each entry is compressed. It uses a large, compressible `big.xml` made of 20000 repeated cell fragments and deflated at level 9, an empty entry, and a short `stored.xml` forced to `ZIP_CM_STORE`. Reading them back must give exactly `big`, an empty array, and `small`. I read the empty one as "EMPTY.xml", which probably relies on the part lookup ignoring case the way OOXML names do; I should confirm that before leaning on it. The big entry exercises the new path, and the stored one keeps the old path covered.

For damage, I patch the saved bytes directly. I find the local header at 30 bytes before the first occurrence of the name and the central entry at 46 bytes before the last. For a data fault, I skip the name and the extra field, whose length sits at offsets 28 and 29 of the local header, and flip a bit in the sixth byte of the data. For a CRC fault, I flip the low bit of the CRC at offset 14 locally and offset 16 centrally. I change both copies so that any comparison between the local and central headers cannot catch the fault first; the refusal then has to come from the CRC check on the contents.

Each damaged copy must still open. `Read` must then fail, put "已损坏" in the error, and leave the output empty even though it started as "left". Running this for both the deflated and the stored entry pins down that the fast path and the fallback refuse damage alike.